The paragraph renderers (image header, plain header, thumbnails, charts) each repeat the same opening and error handling: a check for a missing recordset, the record count, a "blank recordset" message when the count is zero, and a catch-all that reports the failure. Each also repeats the same test for which field classes get right-aligned, kind-formatted cells. This should be written once and shared, with rendered output unchanged, so the renderers stay consistent.

Right now ShowImageHeader wraps its body in a try block. It throws Error with kObjectNotSet when records is null, reads RecordCount, calls context.Tell(BlankRecordsetMessage(title)) and returns when the count is zero, and sends any exception to ReportCurrentFailure. ShowHeader, ShowThumbnails and ShowChart have the same preamble and catch word for word. I am moving that into RunParagraph, which takes the context, records and title and calls a lambda with the count. Each body keeps its own `count < 0` check. In ShowThumbnails, ReadGridSettings still runs before that check. A return inside the lambda now only leaves the lambda, which is fine because nothing follows it. I still need to look at RunParagraph to confirm that it keeps the null check, the zero-count message and the catch-all in the same order.

For the cell kind, the code currently builds a `typed` flag from four FieldClass values (Decimal, Integer, Date, LongText) and otherwise passes kKindBlank. I can drop the flag and compare KindToken(ClassOfType(...)) against kKindBlank. That only works if KindToken returns kKindBlank for every class outside those four. I need to verify that before relying on it. Tests should cover the hvr/hvl choice for each field class, the null-records error report, and the blank-recordset message when the count is zero.